Laying out the Gantt view vertically asks every project item for its Gantt canvas object twice: once to make sure each item has a bar, and again for each shown row. Each request hands back a shared reference and then drops it, which costs for large projects. The layout should get the same bars without that per-row reference churn.

In layoutObjectsVertically, the first pass goes over every item with DMProjectItem_forEachItem and calls ganttUIObject() only for its side effect of creating the bar through the registered factory. It returns a std::shared_ptr that is thrown away at once. The Gantt branch of the row loop calls ganttUIObject() again and hands the result to barOf. Each call copies a shared_ptr, which means an atomic increment and decrement per item and again per shown row in each layout. The item already owns the object in m_ganttUIObject, and the layout only needs the pointer for the duration of placeInRow.

I'll give DMProjectItem a raw-pointer accessor, ganttUIObjectPointer(). It keeps the lazy creation, guarded by m_ganttUIObjectRequested, and ganttUIObject() calls it and then returns the stored shared_ptr, so creation stays in one place. In the Gantt branch I'll use a dynamic_cast to DMUIProjectItem on the raw pointer in place of barOf. I should check that barOf did nothing beyond that cast. The raw pointer stays valid only while the item keeps m_ganttUIObject, which holds throughout a single layout pass. When no factory is registered, both accessors return null and the row is skipped, as it is now. A test should check that a layout creates bars for hidden rows and still places the bars of shown rows.